The guest-kiosk walkthrough can hang or give a misleading result when something unexpected appears. If the wrong item dialog opens, or the menu picker's catalogue never shows, or a menu tile is missing, the script only logs a line and returns. The modal stays open and the blocking tap that opened it never returns. It also treats the picker as successful even when the kiosk never recorded a selected order. The run should always close whatever it opened, fail cleanly, and count as a pass only when the pre-order really reached the kiosk.

Today each dialog handler casts the window to the type it expects. When the cast fails, it says "the option dialog did not open" or "the plain dialog did not open" and returns. The same goes for InPicker: when VisitStarted fails or TileOf finds no tile, it logs and returns. In every case the modal that was actually shown is still up. The caller's Tap is documented as returning only once the dialog or picker has closed. So a wrong dialog, a missing catalogue or a missing tile probably leaves the script stuck instead of failing. The logged message is also wrong when a dialog of the other kind did open.

I want one helper, Expect, templated on the dialog type. It returns the cast pointer when the type matches. Otherwise it reports "not the" plus the expected name and, if the window is some ItemDialogBase, taps its CmdLabel[0] to dismiss it. I'm assuming CmdLabel[0] is the cancel command on these dialogs; that needs checking in the dialog base. I could write the cancel inline in both handlers, but a template keeps them identical and makes a third dialog kind cheap to add. If the window isn't an ItemDialogBase at all, I can't close it generically, so it only reports.

In the picker, a small lambda `leave` logs the reason and taps CmdLabel[6], which I take to be the picker's cancel. The early returns for an empty catalogue and a missing tile go through it, so the outer Tap on the keypad's menu key can return. The check at the very top, where the window isn't a MenuSelectWindow, stays a plain Say, because there's no picker to cancel. I should confirm CmdLabel[6] is cancel and not confirm. Confirming would hand back a partial cart and hide the failure.

Cancelling the picker means g_picked stays false, and Road fails with "the picker's hand-back". But g_picked is only the script's own flag. The kiosk could close the picker without actually storing an order. So Road also requires G.m_OrderSelected before it accepts the hand-back. The header comment now describes success as the guest registered with the pre-order, rather than "both menus". That matches what is really checked: the kiosk's own selected flag, not a per-menu count.

A test run should pin down three things. First, in the normal path both dialogs are handled and the run exits 0. Second, forcing the option and plain menu codes to swap makes each handler cancel the unexpected dialog and the run still ends, with a failure. Third, a missing tile code cancels the picker and Road fails on the hand-back check instead of hanging.